The check for whether VCA commands are hidden lives only in the inventory code. The new record preview for the high-res frame editor needs the same answer. The check should be shared so both places read the "DisableVCA" setting the same way and cannot drift apart.

Today inventory::VCACommandsHidden reads the "DisableVCA" setting with a default of "1". It passes the text through numtext::leadingNumber and returns true when the value equals 1.0. The frame editor's preview work already includes base/config_helpers.h, and that header holds the other setting readers such as GetTraceColor and GetShelfColor. I am moving the check there as mod_Quarn_Config::VCACommandsHidden, declared next to those readers.

I could have had the preview call into inventory, but that ties record drawing to the inventory module. I could also copy the check, which risks two default values drifting apart. Instead, inventory::VCACommandsHidden stays as a one-line forwarder, so its existing callers keep compiling and behaving the same. Inventory now has to include base/config_helpers.h. The config helpers file needs numtext and platform::GetSetting available, and that include list still needs a look. A test should pin the behaviour. With the setting missing, the default "1" hides the commands. "0" or a non-1 number shows them. A value with text after a leading 1 still counts as hidden.